The simulator has its own manufacturer-code encoder, with its own letters-from-code function. It duplicates the decoder that sits next to the identification code, so the two can drift apart. I want a single manufacturer code conversion, tested across every three-letter name, so that encoding and the displayed letters always agree.

Right now the telegram encoder defines ManufacturerCode and ManufacturerLettersOf. It shifts five bits per letter and subtracts 64, refuses anything that is not exactly three characters A–Z, and masks each letter back out. The identification code already has ManufacturerLetters(low, high), which reads the two bytes least-significant first and deliberately leaves bit 15 unmasked. That makes two decoders with slightly different rules. I'm moving ManufacturerCode into the identification module beside ManufacturerLetters and dropping ManufacturerLettersOf. The round trip then uses the real display decoder, fed the code's low and high bytes. The encoder header's local control and CI constants can also give way to the shared frame constants.

This file's Manufacturer test goes away, because it calls functions that will no longer exist here. Its replacement in the identification tests keeps the fixed vectors KAN=2C2Eh, AAA=0421h and ZZZ=6B5Ah, which pin the bit order. It also walks all 26³ names, checking that each code stays below 8000h and decodes back to the same letters. It rejects lower case, wrong lengths, the neighbours '@' and '[', digits, spaces and a high-bit byte.